The shared Qt test helper header carries a fake dashboard source, so every Qt test that only wants screenshots, table cells or menu actions ends up pulling in the dashboard headers. Move the fake next to the incident UI code it imitates, and keep the shared header to Qt helpers only.

Right now the shared qttest header defines FakeSource, a dashboard Source that returns whatever snapshot the test stores, records each Action passed to Act, and replies with a preset ActionResult that defaults to success. Because it lives there, the header includes DashboardSource.h and <vector>. Any test that wants only screenshots, GridView cells or FindAction therefore gets the dashboard types too. The fake belongs with incident_ui, beside the Source interface it implements, and not in the Qt helpers.

I'll move the class as it is into its own header under incident_ui, with the same members and the same default `next{true, {}}`. I'll drop the two includes it needed from the shared header and take its mention out of the top comment. The incident panel test and the dashboard server test both use the fake, so they need to include the new header directly. I still need to grep for any other FakeSource users. If the namespace changes from qttest, every qualified use has to change with it. No behaviour changes, so the existing tests compiling and passing is the check.